The "automatic checks" test scenario only sets the minute length after the second check has finished. The next-check time can then be scheduled before that setting applies. Reorder the steps so the expected "next check in 1 min" result reliably holds.

The row describes a script. It writes a list file with Ann, starts, waits for the first check, and adds Bob through 添加QQ with a three-minute wait. It then presses 确定, waits for the check to end, and only afterwards says minutes last a minute before reading when the next check is due. The expected output includes "next check in 1 min". The next check is probably scheduled when a check completes. If so, setting the minute length after that point means the schedule may not reflect it, and the result depends on timing.

I move "minutes last a minute" to right after pressing 确定, before "wait for the check to end". The minute length is then in place when the check that includes Bob finishes and the next one is scheduled. The expected output stays as it is: the query sequence, the closed count and the saved entries. The row should then show that the due time follows the minute length active when the check ends. The step interpreter probably needs no change, but the step parsing is worth a look.